When Autotexte.ini cannot be written, the hint line in the communicator and the critical message box name only the bare file name. The user cannot tell which folder is meant. Both should name the file by its full path, so the user knows where to look and what to fix.

Today Kommunicator builds the file name "Autotexte.ini" in four separate places. Two of them are the reading and writing paths, which join program().Path() with the name. The other two are the error texts, which are built from the bare literal. So Form_Load's Hinweis caption and the vbCritical box from atsp_Click both say just "Autotexte.ini". I'll put the path in one place, a small autotextePfad() helper, and have the reader, the writer and both fileWriteErrorText calls use it. That way the message always names exactly the file that failed, and the four places can't drift apart. Fixing only the message literal would leave the same join spelled out several times.

The test should check that the full path appears in both outputs. It makes Autotexte.ini a directory so the write fails. It then expects prog("Autotexte.ini") in the Hinweis caption, and it answers the message box by matching on that same full path. The existing checks stay as they are: exactly one box, the vbCritical flag, and the text typed into the frame is kept.